The disk discovery results (physical disks, their partitions and the overall report) cannot be turned into JSON the way volumes, files and export reports already can. Callers such as the app's command layer and any UI that lists disks need that JSON form to show and pass around the discovered disks. Discovery reports should serialize with stable camelCase keys and key order, matching the other JSON output.

The volume JSON module already has a family of json_of overloads in the vandrel::core namespace: FileStat, XattrInfo, ExtentInfo, ExportReport and so on. They build ordered_json with camelCase keys, use optional_json for optional fields, and use array_of for nested vectors. The block discovery types (PhysicalPartitionInfo, PhysicalDiskInfo, DiskDiscoveryReport) have no such overloads, so nothing can emit a disk list. The obvious fix is to add three more overloads in the same style rather than hand-roll JSON at the call site. That keeps key naming and ordering consistent, and it lets array_of pick up the partition and disk overloads on its own. The header needs to include vandrel/block/discovery.h and declare the three overloads.

The edge cases are optional fields: mount_point, primary_mount_point, primary_volume_name and elevated_hint. These should go through optional_json, which probably writes null when the value is absent rather than dropping the key. The partition and disk overloads need not be defined before the report overload, since the header declares all three where array_of can resolve them. A test should pin down the exact key order for each type, confirm null for absent optionals, and confirm that nested partitions appear inside each disk and disks inside the report.